The lifecycle tests for the HTTP fetcher are harder to read than they should be. Several comments above the tests restate what the test name already says, such as "begin fails with code -1" or "answered three times", so a reader scans the same claim twice. The credential setup is written out by hand as an inline lambda, and the stop-fetching test spreads one idea over three separate checks. I want these tests shorter and more direct: comments only where they add something beyond the name, and the same behaviour still covered.

Right now each lifecycle test carries a comment that mostly repeats its name. The comment on BeginFailuresReportCodeMinusOneBeforeReturning says begin fails with code -1 before it returns. The one on ChallengeIsAnsweredThreeTimesThenFailsWithTheChallenge says a challenge is answered three times. The comment on LiveConnectionKeepsFetcherAndDelegateAliveUntilTheFetchEnds opens by restating that a live connection keeps both alive. I want to keep only the part of each comment that the name cannot hold. For the begin failures, that is the three situations and the fact that a refused attempt leaves no added field while a fetch under way goes on. For the challenge test, it is the proxy-versus-server credential rule. For the liveness test, it is that the finished callback may drop the last reference and still use the fetcher. For the stop test, it is that stopping happens from outside or from the fetch's own progress callback.

The challenge test builds its credential with a lambda that calls setCredential with a UrlCredential. That is ceremony that will recur wherever a test needs a server credential. I plan to add a small inline helper, credential(user, password), to the shared fixture header. It returns a std::function<void(HTTPFetcher&)> that sets the credential, so the call becomes begun(url, outcome, credential("ann", "secret")). I am not moving setProxyCredential into the helper. The challenge test sets the proxy credential partway through, after the first challenge has been answered, and that ordering is the point of the test.

In the stop-fetching test I fold the three checks into one EXPECT_TRUE: the connection is cancelled, its connection pointer is cleared, and the fetcher is no longer fetching. Reading it as one statement matches the comment's claim. The cost is that a failure no longer says which of the three parts broke. I accept that because the three are a single postcondition of stopFetching. While in the fixture header, I also put finishedCalls and failedCalls on one declaration line in Outcome; their zero initialisation stays the same.

In the success test I drop the check that statusCode() is 200. The test is about whole-body delivery, progress with the accumulated body, exactly one terminal callback, and release of the connection. The status code is a separate concern that probably belongs in a test about responses. Before removing it, I need to confirm that statusCode() is still checked somewhere, so this is not the only place that pins it.

Nothing here should change behaviour, so the point is that every remaining assertion still holds and still pins the same facts. These include the progress sequence "ab", "abcd", "ef"; a combined finished-plus-failed count of one; data "ef"; cancellation; "ann" being used on the first challenge; and the bare fetch failing with kHTTPFetcherErrorDomain, -2. The helper has to set exactly the credential the old lambda did, and it captures the two C-string pointers by value. That is fine with string literals, but it would need care if someone passed a temporary buffer.